The tile-view benchmark measures panning over cached tiles, jumps to unread tiles and memory, but not what happens when the zoom changes. After a pinch, a fine wheel turn or a whole wheel step, every cached tile is wanted at a new size. That first frame is where a user feels stutter, and nothing tracks it against the 16 ms aim. I want the benchmark to report the first frame after a fine zoom and after a whole wheel step in and out, with the tiles cached. Each measurement should start from a fully settled view so the numbers are comparable.

Today `Frames::paint` only times the draw of one view, and `settle` repaints until no tile is missing, waiting for `cache.pendingCount()` to drop to zero between rounds. Resizing used to happen inside the paint: `TileCache::scaled` did a smooth `QImage::scaled` on the spot. So a zoom-change frame would simply have been slow, and settling only had to wait for disk reads. That no longer holds. The cache now queues a wanted size from `scaled`, returns nothing for it, and hands the job to its pool threads at `frameDone`. A zoom step's first frame therefore draws what it has and leaves the resizing to workers.

Two things in the harness have to follow. First, the resized images come back from pool threads, probably through queued delivery to the cache's thread. Between two real frames the event loop would deliver them, so `paint` processes pending events before it starts the timer. That keeps the delivery out of the measured time, and each frame sees what a real one would. Second, `settle` must treat a view as settled only when nothing is missing and no resize is outstanding. It keeps repainting and waiting while `cache.scalingCount()` is above zero, not just while the pending count is. Otherwise the next "first frame" would start with stale-size jobs still running and mix two steps into one number. The existing bounds stay: at most 50 rounds, and each wait gives up after 10000 ms.

For the measurements, the fine zoom steps through zooms from `Zoom - 0.45` in 0.1 increments while below `Zoom + 0.45`, three rounds. Each time it settles, paints once at +0.05 and records that frame, then settles at the new zoom. That is a same-level size change, as a pinch or fine wheel gives. The wheel case settles at `Zoom - 0.6`, paints at `Zoom + 0.4`, settles, then paints back. It records both directions, because zooming in and out plausibly cost differently. The centre moves by `(round - 2) * 3` in x each round, probably so the rounds do not all start from the same tiles. I could instead time the frame after settling, but the point is the frame before any resize arrives. That frame must not block on scaling.

Each set goes through `report` as its own line, "first frame after a fine zoom" and "first frame after a wheel step", median and slowest against 16 ms. The header comment should name the new measurement alongside the existing ones.